The B-tree dump prints several 32-bit on-disk fields as signed decimals. These are the root node's block size, the page block's brkbase, brksize, firsthole and freebytes, the hole list entries, and each key's offset and length. On a damaged block, any value with the top bit set comes out negative. An offset of -16 or a free-byte count of -2147483648 is misleading when someone is trying to judge how a block went wrong. The dump should show every one of these fields as the unsigned number actually stored on disk, whatever bits it holds.

Today the dump routines read these fields with get_be32, which returns a uint32_t, and then print them wrongly in one of two ways. In print_node and print_pb the value is cast to int and printed with %d. In print_holes the uint32_t variables next and len, and the index i, are passed straight to %d with no cast at all. The casts make any value at or above 2^31 print as negative. Passing an unsigned value to %d is also a mismatch that compilers with format checking warn about.

The fields carry no sign. xrbtn_bsize, xrbtpb_brkbase, xrbtpb_brksize, xrbtpb_firsthole, xrbtpb_freebytes, the hole offsets and lengths, and the key offsets and lengths are all sizes or byte positions. A dump tool matters most when a block is corrupt, and that is exactly when stray high bits appear. The output should be the stored number, not a two's-complement reading of it.

There are two possible fixes. One keeps the casts and widens them to int64_t with PRId64, which would work but adds noise for no gain. The other drops the casts and prints with %u. I'll take %u: uint32_t is unsigned int on the targets this builds for, so no conversion is needed, and the format matches the argument type directly. In print_holes, i, next and len all go to %u. That probably assumes i is unsigned, which I still need to check against its declaration. hole in print_pb is already a uint32_t, so its static_cast<int> can simply go. I'll add a short comment saying these 32-bit fields print unsigned in decimal regardless of content, so nobody restores the cast later.

Some values stay as they are. xrbtn_level comes from get_be16 and prints with %d. The promoted value fits in int, so nothing changes there. The key loop index i is a signed int bounded by keys_inside, and ents - 1 is printed as a signed count; both stay %d. The 64-bit key is already printed in hex with PRIx64. Hex is not needed for the 32-bit fields: people compare them against bsize and byte offsets, and that is easier in decimal.

Other dump code has the same kind of problem. In the binode printer, bih_gen is a 32-bit field that is truncated to unsigned short and printed with %hx, so its upper half is lost. It should print all 32 bits with %x. That belongs in the same sweep even though it lives in another file.

For tests, I'd build a page block whose brkbase, freebytes, first hole, hole entries and one key's offset and length have the top bit set, for example 0x80000000 and 0xFFFFFFF0. The test should check that the dump shows 2147483648 and 4294967280 and no minus sign anywhere in those lines. A root node with a large xrbtn_bsize should likewise print unsigned. Ordinary small values should come out exactly as before, since %u and %d agree for them. A binode whose generation has bits above the low 16 should show the full hex value.